The Text_model compiler mishandles some input it should accept and stays silent about some it cannot read. A lone carriage return, as an old Mac line end, vanishes, so two lines run together. A 0xFF byte in an include file ends the file early. A read error or an include file that grows while being read goes unnoticed. An include that exists but cannot be opened is reported as "not found". A final statement without its ';' is dropped silently. Running out of memory is not reported. Every one of these should give either a correct compile or a clear message.

Today strip_carriage_returns deletes every '\r' from the model text, and next_chunk does the same while reading the include file and the Superblock expansions file byte by byte. A CRLF pair comes out right, but a lone CR disappears, and the lines on either side join into one statement. The chunk loop also stops at c == 0xFF as if it were EOF, so a file with that byte in it is cut short without a word. It never checks ferror either, so a failed read looks the same as a clean end of file. I want CRLF and a lone CR both to become '\n'. The whole-text path and the streamed path must normalise the same way, because positions index the normalised text in both. So I am renaming the function to normalise_line_ends, and any callers of the old name still need a look.

In the streamed path, a CR can be the last byte of one chunk and its LF the first byte of the next. The "previous byte was CR" state therefore has to outlive a single call. I am keeping it as a member, after_carriage_return_, along with a byte count, source_read_. Both must reset whenever the source changes: when an include opens, and when the model text hands over to the expansions file. If I miss either reset, a stale CR flag would swallow the first line feed of the new source, and a stale count would trip the size bound early.

For includes, the loop reads only while source_read_ <= kMaxTextFileBytes. That lets it see the one byte past the limit, which proves the file has grown beyond the size it was opened with. The expansions file has no bound. On a read error or an overrun I clear the chunk and set Status::Include. The message names the include path, or for the temporary file just says "Superblocks". A partly read file should not feed half its statements into the compile. For the same reason, the end-of-source handling in read_pass must not add a second complaint about an open statement when status_ is already Include.

Opening uses std::filesystem::is_regular_file and then fopen, and any failure is reported as "not found". I am switching to an exists check followed by the shared open_input_file helper with kMaxTextFileBytes, which the table and DAI readers use too. A path that exists but is refused, probably because it is a directory, a device or too large, then gets "cannot be read: <reason>". A missing name still gets "not found".

At end of source, only an open "#" statement was reported. Now any other leftover statement with non-whitespace text is reported as "No terminating ';'". The placement stays at first_visible(statement, start). Only the preprocessor case stops reading at that point. An ordinary statement is cleared, and the compiler moves on to the next source as before.

compile_text_model gets a catch for std::bad_alloc around both building and running the Compiler. By the time the catch runs, the compiler is destroyed. I call model.reset() so no half-built model survives, report "KIV/c out of memory", and return Status::OutOfMemory. I do this at the entry point rather than scattering checks through the passes.

Tests should pin down the following:
- a lone CR, and a CR at a chunk boundary followed by LF, give the same statement positions as the whole-text path;
- a 0xFF byte no longer ends reading;
- an include directory gives "cannot be read" while a missing file gives "not found";
- a missing final ';' is reported with its message;
- a simulated allocation failure returns OutOfMemory with an empty model.